The damaged-folder test for MetaLib is a single long test that checks about ten kinds of damage in sequence and rebuilds the folder between steps through a shared lambda. When one kind of damage breaks, the failure is hard to place. An early ASSERT also stops every check after it, and the cases cannot be run or filtered on their own. Each kind of damage should be its own named test case that starts from a freshly built folder, so one regression shows up exactly where it is and leaves the other cases running.

Today MetaLibDamageTest.DamagedFilesGiveFailuresNotCrashes builds one MetaLib over a temp folder. A `reset` lambda closes the library, deletes every file in the folder, and recreates a folder holding IBM with one record, plus MSFT. A `patch` lambda overwrites bytes at an offset. The test then walks through the kinds of damage one after another: short MASTER and XMASTER, counts of 500 in EMASTER and MASTER, file numbers 0, 256 and 65535, a ten-byte F1.DAT, a data count of 900 followed by a truncated record, MBF exponent bytes, and a missing F1.DAT. Because everything sits in one test body, an ASSERT_EQ on OpenFolder in an early section aborts all the later ones. The only identification is the order of the sections, plus a `<< number` on one expectation. It is also easy for a case to lean on leftover state: the short-XMASTER step, for example, has to remove XMASTER by hand afterwards.

I want a value-parameterised suite. Each parameter is a case with a name, a damage step, the result OpenFolder should give, and an optional check to run after the folder is open. A fixture type, DamagedFolder, owns the clock, the temp folder, the message boxes and the library. Its Build, Read, Write and Patch members replace the lambdas. Each test gets it fresh as a fixture member and builds it in SetUp, so the cleanup loop and the manual XMASTER removal go away. One could instead write a TEST_F per case, but the pattern of damaging, opening and checking is shared, and other test files are moving to TestWithParam with PrintTo and named instantiations. Staying consistent with them is worth more here.

Both steps are per-case lambdas, so std::function is the natural type, and I need to include <functional>. The check defaults to empty, which covers the short-header cases where OpenFolder returning 1 is the whole point. A small helper builds the three file-number cases, capturing `number` and patching EMASTER at 192 + 2. The test-name generator returns `info.param.name`, so every name must be a valid identifier with no spaces. The names I picked are "ShortMaster", "FileNumber65535" and so on. A PrintTo that prints only the name keeps gtest from dumping the bytes of a struct holding std::function objects.

There are edge cases to watch. Member order in DamagedFolder matters: `folder` is initialised from `temp.Path()`, so `temp` must be declared before it. The clock has to be constructed before the library is used. In the check lambdas, ASSERT_EQ only returns from the lambda and not from the test, but that is the behaviour I want: it stops that case's remaining checks, and nothing follows in the test body. The MBF patch bytes include NULs, so they need an explicit length of 8 in the string_view. The truncated-record case reads F1.DAT after patching the count and appends three bytes, exactly as before.

What should stay pinned down is every expectation the old test had. OpenFolder gives 1 on short headers and 0 otherwise. With the inflated counts, two securities are listed, FindSecurity("NONE") gives 1, and adding DELL makes three. The out-of-range file numbers and the short data file give FindSecurity failures. The truncated data file still yields the date 1050228, one record, and after an append F1.DAT is 84 bytes with a count of 3. The MBF damage gives a first date of 0. A missing data file makes FindSecurity fail while LookupSecurity succeeds and AddRecord gives 1.

The comment above the suite should also say that each case starts from the IBM-and-MSFT folder. A reader then knows the baseline without reading Build.